The --contacts option only accepts vCard files or folders, so a command-line user cannot take birthdays from the desktop's own address book. Let --contacts name that address book too, so that users who keep contacts there need no exported vCard copy, and document it in the help.

Right now the help for --contacts promises a vCard file or folder, read with its sub-folders and repeatable, and the search setup builds only a CarnetVCard from p.emplacements. The search side is gaining a system address book: ParametresRecherche gets a systeme setting, and when it is not Non a CarnetSysteme is chained ahead of the vCard book, so the desktop's contacts win over copies in files. The option text has to tell users how to ask for that. I am choosing the reserved word "system" rather than a separate flag, because a flag would turn a second option into the same thing, and --contacts already means "where the birthdays come from" and may be repeated.

The edge case is a real file or folder called system. The help points to ./system for that. The parsing code probably still needs work to map the word to the new setting and leave ./system as a path. Tests should check that "system" turns on the system book, that ./system is read as a vCard path, and that mixing "system" with paths keeps both sources.